The client's data folder and the files it keeps there, the settings and the server list, are created with whatever the umask allows. Under a common umask of 022 that makes them readable by every account on the machine, and folders or files left that way by an earlier version, or copied from another machine, stay that way. The data folder and these files should belong to the user alone: new ones are created that way, and existing ones with wider permissions are narrowed the next time the client reads them.

Today this test file covers only the unhappy disk cases: a full disk, a read-only folder and a folder path that cannot exist. In each case every write fails without a crash and the existing files stay unchanged. Nothing checks the permissions the files end up with. The settings and server config writers probably create their files and the data folder with default modes, so the process umask decides who can read them, and under 022 that gives 0755 for the folder and 0644 for the files. The read paths never look at the mode at all, so anything already widened stays widened.

The fix belongs in the data folder and file code. DataDirectory, SettingsFile and ServerConfigFile still need a look to find where the folder is made and where the files are saved and opened. I want each place to set owner-only modes explicitly, 0700 for the folder and 0600 for the files, rather than change the process umask. A umask change would reach every file the process creates, including those of libraries it hosts, and it would do nothing for files that already exist. The same rule should cover the other things kept for the user: the device id file from DeviceId::fromFile, its folder, and the portal profile's storage and cache folders. Those get their own tests in their own suites.

For the tests I need to read a path's permission bits, so TestEnvironment gets a modeOf helper next to inodeOf. It returns st_mode masked to 07777, or -1 when stat fails, so a missing file shows up as a clear mismatch instead of a misleading zero.

The first new test, newFilesAreTheUsersAlone, sets the umask to 022 on purpose. A test runner with a stricter umask such as 077 would otherwise pass without exercising the fix at all. A qScopeGuard restores the old umask so the later tests are unaffected. The test then writes settings and one server entry and compares the folder and both files against 0700 and 0600 exactly. Exact equality also catches stray execute or setuid bits, not only group and other access.

The second test, widerPermissionsAreNarrowedWhenRead, writes the files and then chmods the folder to 0755 and the files to 0644, the way an earlier version or a copy from elsewhere would have left them. It reads through SettingsFile::read and ServerConfigFile::read, checks that the read still returns ReadOk, and expects the owner-only modes again. That pins down that narrowing happens on the read path and does not get in the way of reading. The header comment at the top of the file should also grow a sentence describing the new case.